The component test file does not match the project's formatting style. In the byte-for-byte code table test, the continuation rows inside the nested expected-value initializer use a different indent from what the formatter produces. In the null-list test, the chained stream insertion into TransIn() sits on one line where the formatter wants it split. Each formatter run or format check flags these lines, which adds noise to reviews and can fail a format gate. The file should be brought in line with the configured style without changing any test's meaning or expected bytes.

Two spots in this test file differ from the style the formatter produces. The first is the `expected` table in BuiltInCodeSetsByteForByte. It is a vector of three inner lists of `bytes({...})` values. In each inner list, the rows after the first are indented by one column past the opening brace, where the formatter wants a deeper continuation indent. The second is in WritingANullListFailsAndKeepsTheList, where `z.TransIn() << "a" << "b";` is a single line and the formatter wants each `<<` operand on its own line, aligned under the first `<<`. Neither spot is a bug. Both are layout only, but they make every formatter run rewrite the file and show up as unrelated churn in reviews.

I could hand-tune the existing layout and add formatter-off markers around the table to keep the compact look. I would rather accept the formatter's output as it is. Suppression comments scatter through the code and drift over time. A clean, tool-owned layout keeps later edits to these tests limited to real content changes. The cost is a slightly deeper indent in the table, which is acceptable.

The key constraint is that nothing but whitespace and line breaks may change. In the table, every byte value, the order of entries in each row, the count of entries per inner list and the braces that group the three code types must stay exactly the same. The loops that follow walk `type` from 0 to below 3 and `f` up to `TPrinterCodes::FieldCount`, indexing into this table. Any slip that merges or drops an entry would shift the comparisons and make the test check the wrong field. I will compare the table token by token before and after. For the stream chain, splitting the line keeps the same evaluation: "a" and then "b" are appended to the list returned by `TransIn()`, and the test then checks that `SetTransIn` and `SetTransOut` with a null pointer throw `EConvertError`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still compiles and passes with the same expectations, and that a formatter check on this file now reports no differences. Other test files may have the same drift. That still needs a look, but I will keep this change focused on this file.